When a method is switched to isocratic, the gradient-time arrow buttons beside the single row and beside the empty row below it stay on screen. Pressing them changes nothing, because an isocratic method has no level time to step. They should be hidden while the method is isocratic and shown again when it goes back to gradient.

showGridHeader already reads cs.isocratic[refresh_slot] and, when it is set, hides gradient-only pieces such as lstep2 and lpresramp1. The arrow widgets ptgarrows2, ptgarrows5 and ptgarrows6 are never touched there, so whatever visibility they had stays. They look usable but do nothing. I could add them to the existing isocratic branch, but that would only hide them, and I would then need a matching show somewhere for the gradient case. Setting each one's visibility to the negation of the flag, once, before the branch, handles both directions in one place, and running it on every header refresh keeps the widgets in step with the mode.

The test should start with the form shown and first check that ptgarrows2 is visible, so the later assertions cannot pass by accident. It then checks risocratic and expects all three arrow widgets to be hidden, then checks rgradient and expects all three back. Each failure message should carry the widget's objectName so it is clear which arrows went wrong. It probably matters that checking the radio buttons causes a header refresh, and I should confirm that path.